The game window still has several loose ends. The status line is a plain label, and a placement's scores are never shown. Start Game, Just Watch and the phrase list in the menus do nothing. Sounds that other players send are ignored. No sound plays when players arrive. The download window cannot start the installer or launcher and then close the game. We want the round display (status, seat names, scores, start and watch controls) and the phrase and chatter features working from the window. Saving settings before the stored file is read must not overwrite the player's values with defaults.

Right now the board's hooks carry two placeholders. setStatus looks up a QLabel named label_status on the chat panel and sets its text. placementShown is an empty lambda, so a placement's total and gain never reach the screen. The StartGame1 action is only enabled or disabled by setHostControls and is connected to nothing. JustWatch1 and PrhaseList1 have no connections at all. No handler is registered for CMD_playasound. newplayerinfo announces arrivals in the chat but names no seat and plays no sound. The download window is built with only a parent, so it has no desktop to run anything through, no paths to work with, and no way to end the game afterwards.

The round view is the piece that owns the status line, the seat column and the scores. Tchat is dropping its own status label and leaving that area to it. So I add a wireRoundView step after wireBoard. It has to come after the board because the round view sits on the board panel's backPanel() and its hooks call clearBoard and clearHand on m_boardPanel. The board hooks can refer to m_roundView anyway, since they are only called later, once messages arrive. The same holds for the setHostControls hook, which now forwards hosting to the round view. The round view installs its own protocol handlers on the connection, and I call clearall() once. That is the display reset Tchat's FormCreate used to defer with a FIXME. StartGame1 and JustWatch1 connect to its slots. Tgamestart's onStart sends wire::client::startgame with the encoded player name and the chosen round count. Its saveinifile hook goes to ours.

The phrase buttons and chatter sounds now live in Tchat. I give the phrase buttons a lock that asks the connection, through phrasesLocked and lockPhrases, instead of keeping a second lock here. CMD_playasound goes to chatterSounds().playasound. The phrase list item opens Tphrases with the current phrases. Its onDone goes to storePhrases, which sets each button's phrase and writes the encoded texts to the ini file.

Tdownload gets the desktop, the settings directory (from QFileInfo of m_settingsPath) and the application directory. When the installer or launcher has started, onExit must end the game the same way File > Exit does. I queue Tchat::Exit1Click rather than calling it directly, so the download window's own event finishes before the window goes away. That mirrors how the connection's close hook already works.

In newplayerinfo, every listed player now names their seat through setSeatName, our own seat included. That way the own window knows its name. The "entered" sound plays once per message, after the loop, not once per player: an existing-players list shouldn't chime repeatedly. The watching eyes and the spy list still wait for the player list, and the comment says so. Recording the winner in the tally list also stays a FIXME for now.

Finally, saveinifile used to write every field. If it runs before loadinifile, for example after a join that never connects, it would overwrite stored values with the built-in ones. The constructor now captures shownSettings() as m_builtInSettings at its very end, once every widget exists. A save before the file is read then writes only the keys that differ, and never the window bounds. Tests should pin down several things. StartGame1 reaches button_startClick, and a started game sends the right round count. Status text and placements reach the round view. A multi-player newplayerinfo plays "entered" exactly once. onExit triggers Exit1Click only after the event returns. A pre-load save leaves untouched keys and bounds in the file as they were.